When I open 初步记忆 (first learning) from the word page's side bar, the page ignores F8 and F9 until I click inside it. This happens when keyboard focus was last in the tool bar's search box, as it often is after start-up. F8 should act as "记得" and reveal the answer. F9 should act as "不正确" and start the spelling drill. Both keys should work the moment the page opens, because learners drive the lesson from the keyboard. Pressing them must also not type anything into the search box.

The shortcut keys on the first-learning page only take effect when focus already sits inside the page. If focus stays in the tool bar's search edit, and the user reaches the page by clicking the word-page tool bar button and then the first item of the side bar's folder 1, the F8 and F9 presses probably go to the line edit or are dropped. Nothing visible happens, and the user has to click into the page's HTML before the keys respond. The page is reachable entirely by mouse, so there is no moment where focus moves to it on its own.

I want to pin this down with a real-input test in the existing X11-driven fixture, next to the dictionary test that already uses the tool bar. It needs a lesson with words to learn. So it writes the Word section of the ini (type, book, lesson, part, and a DayLearnCount of 5). It opens that lesson through CWordLesson, takes up to five words from LoadLessonWords, and stores them with SaveCurLearnWords before calling Start. Otherwise the first-learning page would have no step words, and button texts like "记得" would never appear.

Next I need the focus state that causes the failure. I click the search edit, found by IDC_SEARCH_EDIT, and wait until it has focus. Then I navigate only by clicks. I use ClickToolbarButton for page index 1 and wait for CWordMainPage to be visible with a bar. Then I click the rect of the first item in folder 1 of the COutlookBarCtrl, mapped into the main window's coordinates. Clicking matters: if the test activated the page through code, it could pass over the very focus path I am trying to fix. I wait until the current sub-page is a CFirstLearnPage that is loaded and has step words, and until Button1's text starts with "记得".

The key presses go to the main window through the X11 driver, using the raw keysyms for F8 and F9. I keep those as local constants because the driver takes numeric keysyms. After F8, IsAnswerState must turn true and Button1 must start with "正确". After F9 it must start with "记住了", which is the spelling-drill state. The longer timeouts cover HTML re-rendering. Last, the search box text must stay empty, so the keys reached the page and not the edit.

Now the fix itself, which lives outside this test and still needs a careful look. One option is to move focus to the page's HTML control whenever a sub-page becomes current. Another is to route F8/F9 as window-level shortcuts to the active learning page no matter which widget has focus. Moving focus fits how the dictionary path already behaves, but it must not steal focus on every page switch if the user is actively typing a search. A shortcut-based route avoids that, but it has to make sure the line edit does not swallow the function keys first. I will choose after checking how CFirstLearnPage currently receives keys.

Edge cases the test can't cover fully: the page opening with no words, where the keys should do nothing harmful, and pressing F8 before the HTML finishes loading. That is why I gate the presses on IsPageLoaded and the button text, rather than on a fixed delay.